Painting a tree in which many siblings are hidden is slow. For every row and each of its ancestors, the painter asks for the next or first visible sibling. Today the answer is cached per parent, and the cache is built by walking the children the first time that parent is asked about. It is also dropped whenever nodes are streamed in or freed. As a result, the first frame of a new or freshly loaded tree still walks long hidden runs. The goal is that no painting query ever walks a run of hidden siblings, including the first frame. This must also hold for trees read from a stream or connected from elsewhere.

Right now each parent keeps a lazily built entry holding its first and last visible child and a bounded list of skips across long hidden runs. visibleEnds fills it by walking the children, and visibleChildShown and visibleChildGoing patch it up afterwards. The streaming reader simply calls forgetVisibleEnds on the parent when it appends a child, and freeNodeMemory forgets too. So every load costs a walk to the first and last visible child for each parent asked about later on. My replacement keeps FHiddenRuns, which maps each end of every maximal hidden run to its other end. That map has to be correct at all times, so every place that links, hides, shows or unlinks a node must maintain it, and the hooks in this file change to match.

In InternalConnectNode I replace the visible-only callback with hiddenRunsLinked(Node). It handles both cases: a hidden node joining runs, and a visible node splitting one. In ReadStreamNode, a child is linked at the end before its states are read, so it is linked as if visible. Once readBody has set the states, I call hiddenRunsJoin if the node turns out to be hidden. The bottom frame's node is not linked yet, so the open.size() > 1 guard skips it. The forget call in the child-append path goes away.

Freeing is the subtle part. A freed address can be reused by a new node, so stale map entries must go before any child is freed. In freeDetached I make descend call forgetHiddenRuns on each parent before stepping into its children, and I drop the forget in freeNodeMemory. SetChildCount needs nothing, because its new children are visible and appended at the end. Tests should cover: streaming a tree with hidden children and then querying the next visible sibling; connecting hidden and visible nodes in the middle of a run; and freeing a detached subtree, then allocating a node that reuses its address.